The GDI drawing layer misbehaves when callers pass absurd coordinates or extents. Huge viewport origins, offsets, blit rectangles or stretch sizes make the int arithmetic overflow. The results are then wrong rectangles, flipped extents, or a shrink loop that builds an enormous list of taps for pixels that don't exist. Lines with far-off end points also walk every step. What's wanted: such calls either draw the visible part correctly or are refused. They must never wrap around, hang or blow up memory. Ordinary, in-range calls must behave exactly as they do today.

Today the blit paths turn logical coordinates into target coordinates and then do plain int arithmetic on the result. PatBlt builds its rectangle from p.x + w and p.y + h. BitBlt builds it from d.x + w and d.y + h. StretchCommon and MakeStretchTarget compute x + w + 1 when an extent is negative. With a large origin or a width near INT_MAX, any of these can overflow. The rectangle then comes out inverted or lands in a random place, and a garbage rect reaches Transfer and Resample.

The root fix lives in DC: ToTarget will widen to int64_t and clamp through a shared ClampCoord to plus or minus 2^29. Painter gains a ToTarget(x, y, w, h) that takes signed 64-bit extents, clamps the far corner and normalises min/max. In this file I replace the hand-built rectangles in PatBlt and BitBlt with that helper. BitBlt still needs the corner point d for the source offset, so it keeps calling ToTarget(x, y) for that. For the negative-extent corners in MakeStretchTarget and StretchCommon I do the add in int64_t and pass it through DC::ClampCoord before converting.

Clamping coordinates alone does not fix the stretch. Resample is still given std::abs(sw) and t.w, and std::abs(INT_MIN) is itself undefined. So StretchCommon refuses any w, h, sw or sh beyond plus or minus 2^28 up front. That is far larger than any surface and also keeps abs safe. I could clamp the extents instead of refusing, but that would silently change the scale factor. Refusing the call is more honest.

BuildTaps is the other real problem. When shrinking, it loops k from floor(a) to ceil(b), and only clampIndex keeps the index in range. If the source rectangle hangs far outside the surface, every destination pixel gets a huge run of taps, all of them the edge pixel. I intend to split the coverage into three parts. The share that falls before the surface, below lo = -srcStart, becomes one tap on pixel 0. The share past hi = limit - srcStart becomes one tap on limit - 1. Only the clipped interval [max(a, lo), min(b, hi)) is walked. The weights add up to the same total, so the result matches the old clamped version, but the number of taps is now bounded by the surface width plus two. I make the loop variable int64_t because srcStart + k could otherwise overflow before clampIndex sees it.

Edge cases: an interval lying entirely outside the surface produces only the edge tap. That matches the old behaviour, where every tap clamped to the same pixel. Extents of exactly plus or minus 2^28 are still accepted. Negative-extent stretches with flips must still mirror exactly as before.

Tests should check four things. PatBlt and BitBlt with INT_MAX or INT_MIN extents and with large viewport origins clip to the visible area and do not wrap. StretchBlt with extents over 2^28 returns 0. A StretchBlt shrinking a source rectangle far wider than its surface finishes quickly and gives the same pixels as clamped sampling. Normal stretches, shrink and enlarge with and without flips, are unchanged pixel for pixel. Callers of the old ToTarget(RECT) helper, which now maps both corners separately, probably deserve a look as well.